A computer-controlled worm sometimes jumps from the wrong place. When its route calls for a jump from a node in a column where other ground lies above the node, such as a crust over a pocket or a ledge over a floor, the worm standing on that other ground is still sent off. The flight it then makes is not the one that was planned, and it can end in the water. A jump should start only when the worm stands on the ground its link was planned from. Otherwise the link should count as failed and the route should be planned again from where the worm actually is.

In `CPUSteuerung::Walk`, once the worm's truncated x matches the column of `step.from`, the code sets `pos.y` to `step.from.y - 1`, picks a jump or back-jump state from `step.kind` and marks the step started. It checks only the column, not the height. A worm on a crust above the pocket that holds the node is moved down through the crust onto the node. The jump then runs its own search for ground near the feet and finds the crust again. So the worm takes off from the crust on a flight the planner never worked out, and that flight can carry it far out into the water.

Forcing the worm down harder, or changing how a jump finds its take-off ground, both look wrong to me. The jump's search is shared behaviour and not mine to bend for the computer player. Teleporting a worm through terrain is the bug itself.

So I will ask the question the jump itself would answer: where would this worm's feet start? I use the landscape's `FindSurfaceY` from the truncated feet within the worm's climb (`maxStep`). If it finds a row, the start is one above it. If not, or if there is no landscape, the start is the floor of the feet's y. The jump is allowed only when that start is within one pixel of `from.y`. I'll put this in a static `TakesOffAt(land, feet, climb, from)` so a test can call it without a running battle. The header needs a forward declaration of `Landschaft`. I should still confirm that `FindSurfaceY` behaves the way the jump's own search does; I believe it does, but it deserves a look.

When the check fails, I record the link in `m_failedLinks` so the planner avoids it, set `m_routePosition` to the route's size to end the route, and set `m_replan`. Building that failed-link entry means working out the graph slot from the step's kind and facing. `CheckLanding` already does this with an inline loop, so I'll lift that loop into a shared `LinkSlot` helper and use it in both places.

The world may be missing, so `Globals()` and `GetWelt()` are checked for null, and a null landscape falls back to the feet's own row. Feet that are not finite must refuse the jump outright, so NaN is caught before any truncation.

The test should build a small terrain with:
- a shallow pocket under a crust,
- a dip inside the climb,
- a deep pocket beyond it.

It should pin down these cases:
- On the crust from the crust takes off, including a pixel sunk into it.
- On the crust with the node in the pocket below is refused.
- Over a dip within reach of its floor takes off.
- Either way across the deep pocket is refused.
- With no landscape, the worm's own row takes off and a node far from it is refused.
- NaN feet are refused.